When deleting scanned folders, a folder met on disk under a name the scan doesn't know may actually be a folder the scan found elsewhere in the tree, for example one that was renamed or moved into the deletion target. Such a folder should be kept whole rather than deleted, because the user never chose it.

Today `delete_safe_folders` calls `delete_tree_node` for each kept id that it does not skip, either on cancellation or because the folder changed since the scan. That builds a `TreeRecorder` from the tree and the shared `TreeChanges`. The recorder can tell a folder by known name, by its identity, and whether the scan left it as another volume. It has no way to answer where a folder found under an unknown name came from. The walk needs a `seen_as` answer: nothing, inside the top being deleted, elsewhere, or another volume. Getting that answer means looking the folder up by inode across the whole tree.

Scanning every node per lookup would be quadratic, and rebuilding an index for each deleted id wastes work. So I create one `FolderIdentities` per `delete_safe_folders` call and pass it by reference through `delete_tree_node` into the recorder. It builds lazily on first use, so deletions that only meet known names pay nothing. The index is built from the tree as it stands before `apply_tree_changes` runs, which is the scan's view; that fits, since the question is what the scan found. The header comment and declaration change with the new parameter, and other callers of `delete_tree_node` probably need updating too. Tests should check three things. A folder moved in from outside the top survives while its siblings are deleted. A folder known under its own path inside the top is still deleted. An identity on a different device maps to nothing.